The lamel editor uses whatever font the desktop theme names as its fixed font. Some themes name a proportional font there, so lamel text comes out proportional and columns stop lining up. A lamel should always be written in a monospaced font, at the size the theme asks for.

Right now the LamelTextEdit constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it unchecked. That trusts the theme to hand back something monospaced, and nothing catches it when it doesn't. My plan is to ask QFontInfo whether the resolved font is fixed-pitch. That checks the font actually matched, not the requested family. If it is fixed-pitch I keep it as is. If not, I copy it so the size and other attributes stay, set the families to the generic "monospace", give it the Monospace style hint and mark it setFixedPitch. Setting only the style hint wouldn't be enough, because an explicit family still wins, so the family has to change too.

I'll make this a public static function and declare it in the header, so a test can feed it any font without building a themed desktop. The test should take both the real system fixed font and a proportional one such as "DejaVu Sans" named as fixed. For each, 'i' and 'W' should have equal advances, and the point size should be unchanged.